The month calendar's weekday header row does not fit its contents. When the mini mode or the panel mode changes, the names can be drawn cut off or with a stale height. The grid should size the header row so the names always show whole, whatever mode is active.

Today MonthSchEdit tells painter_ the mode with setMode(miniMode_, panelMode_ == 0) and then calls GridMonth->update(). The grid's header height is never set from what the painter will actually draw. The painter's font and text top can change with the mode and with look_.eraDates, so a fixed header row can clip the weekday names. There is also a second gap: PanelCheck changes panelMode_ but does not push the new mode to the painter at all, so the calendar keeps the old drawing until the next month rebuild.

I'll gather this into one ApplyPainterMode helper. It sets the painter's mode, asks the painter for headerHeight(), hands that to GridMonth->setHeaderHeight(), and then updates. MonthSchEdit and PanelCheck both call it. Any other place that changes miniMode_ probably needs a look too. The height comes from the painter so that measuring and drawing share the same font and offsets and cannot drift apart. A test should switch the modes and check that the grid's header height equals the painter's headerHeight() each time.